Every chart in the statistics view runs its database query again each time a topic is shown, even when nothing has changed since the last read. Switching between topics feels slow. Figures, once read, should be kept and reused until a change is announced or the statistics view is entered again. A fresh entry into the view must still show current data.

Today each figure in TDM_Statistik goes straight to a prepared FbAbfrage and runs it on every call. Showing the same topic twice therefore costs the full query each time. The statistics already react to change notices through aenderung, which empties the yearly cache, so that same path can also drop read figures. My plan is to keep each statement's rows under a key made of the SQL text plus its parameters, with dates normalised to ISO. I drop them on a change notice, on pcdCacheLeeren, on a new connection or attachment, and from a new public call, pcdZahlenVergessen. StatistikAnsicht::pcdAufbauen calls it on entry, so a user who comes back sees fresh data even after an unannounced edit. I am not caching per chart because reading through a shared row cursor keeps every caller unchanged. fctAnzahlJahre only matters for the average line, so I move it into mittellinieLaden and stop reading it on every topic.

In the chart test, an ascent is added without any notice. It previously showed that the chart stays as drawn. Now the figures would also stay stale, so the test has to forget them explicitly to keep testing the drawing logic. The timing tool has to forget before each repetition so it measures database reads rather than cache hits. A new test should pin down that a figure is kept after an unannounced ascent and is refreshed once a Seilschaft change is announced.